The simulator test file defines its own PNG reader: a small pixel struct plus a cairo-based loader. That code can't be reused, and it ties this test file to cairo directly. Other tests are likely to need the same screenshot inspection, for example to check the rendering when a swipe gesture is added. The PNG-reading helper should live in the shared test support code so any test can load a screenshot and inspect pixels and brightness the same way.

Right now this test file includes cairo.h and defines a Png struct after the RotationAndReduceTransparency test. The struct has width, height, a flat vector of 32-bit ARGB pixels, an at(x, y) accessor and a static brightness helper that sums the red, green and blue bytes. Next to it sits readPng, which loads the file with cairo_image_surface_create_from_png. On success it copies each row, using the surface stride, into the flat pixel vector. On any failure it returns an empty image. ScreenshotsShowThePanelWhereItIs relies on these helpers.

Rendering code is being reorganised into a screen/ area with a frame painter, and a swipe command is arriving, so more screenshot-based tests are probably coming. Copying this reader into each new test file would spread cairo includes and duplicate the stride handling. Instead I move Png and readPng unchanged into a support header next to DevicePaths, PlistFixture and the other helpers. This test then includes that header and drops its direct cairo include. I keep the names and behaviour the same so the existing test compiles against them without edits.

The edge cases stay as they are. A failed load still yields a zero-size image rather than an error, and at() does no bounds checking. The support target's build setup probably needs a look, to confirm it links cairo and that the new header pulls in what it uses: cstdint, vector and filesystem. No new test is needed for this move. The existing screenshot test passing again is what shows the relocated helper behaves identically.